Two problems with saving and opening days. When a save writes the day file but the folder cannot be synced afterwards, the whole save is reported as a failure. The header and count are not updated and no save sound plays, yet the file on disk does hold the new data. Also, temporaries left by interrupted saves are only cleaned up for today's file at start-up. Past days opened later keep their leftovers. Wanted: such a save shows as saved, with a box warning that durability is uncertain, and opening any day clears stale temporaries in its folder.

Right now FileSave1Execute treats any result that is not ok() as a failure. It reports the error and returns before showFileHeader, showDataCount and the sound. With a folder-sync failure after the rename, though, the file already holds the new bytes. So I'll branch on written() for the early return. After the usual updates I'll show the box instead of the sound when the result is not ok(). DayStore::save must bump the count on written() to match. The staging write in showRoutinePads can accept an unsynced folder, since the file is read back immediately.

For cleanup, FormCreate removes temporaries only for today's name in the month folder. I'll call the folder-level helper from FormCreate and from openDay, because no save runs while a day opens. The helper also matches any Y-prefixed digit name ending in ".sdf", which covers other days in the same folder, and it handles a linked file's target. Tests should check two things. First, a failed folder sync gives one box naming the path, no sound, an updated header and count, and the data on disk. Second, opening a past day removes leftovers from several day names.